When a vendor streaming camera is attached and the device catalogue has no entry for it, the document role is never filled by it. At best, some uncatalogued USB capture camera is picked, and otherwise nothing is. The catalogue should find the vendor camera for the document role, with its own model code and the device name the vendor library reports. It should prefer that camera over a generic USB camera. The vendor library should be configurable by name or path so tests and installs can point elsewhere.

Today FindDocumentDevice first honours the user's attached choice. Otherwise it asks FindCatalogued for the document role. When that leaves vid empty, it falls back to FindAnyCamera, which takes the best USB capture camera. The vendor camera does not go through that USB path at all. It is found by asking the vendor library to scan, through ScanVendorDevice on a ChdWmpLibrary. So the catalogue never considers it. I'll add a FindVendorCamera step between the catalogue lookup and the USB fallback, so that a present vendor device wins over an uncatalogued USB camera. It builds the library from a vendorLibrary_ member, which defaults to ChdWmpLibrary::kDefaultName and has a SetVendorLibrary setter. It returns false when the library is missing or the scan finds no device. On success it resets the result and fills in a fixed model code, kVendorStreamingModelCode = 100, plus the scanned name as deviceName. vid stays empty, since this is not a USB device.

The header needs the ChdWmpLibrary include for the default. The source file needs VendorScan. The test should use an empty device-type catalogue, an uncatalogued USB camera and the fake vendor library. With those it should check three things: the document result carries the vendor model code, the name "FakeDoc", and an empty vid. When the fake reports no device, a fresh catalogue must fall back to the USB camera's vid "2222". The scan's timeout handling probably deserves a look, since the default timeout runs on every document lookup that leaves the catalogue without a vid.